The EQ engine's tests check that the output does not depend on how the audio is split into blocks. Nothing yet checks that the output stays the same when the engine runs on a different instruction-set path. The engine can now be forced onto each vector path the processor supports, and the other DSP pieces are already being held to bit-exact agreement across paths. The EQ should be held to the same rule: every runnable path must give exactly the baseline path's bits under changing settings, so that sound never depends on which machine renders it.

Today the block-split test builds its scenario inside a lambda. A list of EqSettings changes at every 1024 samples: gains, a frequency sweep, Q, a character change and bypass. The input is uniform noise, the right channel is the same noise reversed, and the block sizes cycle but never cross a change boundary. The lambda returns left and right joined into one Signal. The test calls it once with whole 1024-sample blocks and once with an irregular set of sizes, then compares the two with bitIdentical. That scenario is a good stress case because it covers smoothing, coefficient changes, bypass and odd block lengths together. I want to reuse it, but inside a lambda it belongs to that one test.

So I am lifting the lambda into a free function, runChangingSettings, that takes the block sizes. The settings list and the noise input move inside it, so each call builds everything fresh, including a newly prepared EqEngine. This matters for the path test. The engine probably picks its kernels when it is constructed or prepared, so the path has to be forced before the engine exists. I could have forced the path only around prepare, the way the tone saturation test does, and then run it outside. Here the whole run sits inside the scope, so any path choice made during setParameters or process is also covered. The existing test becomes two calls to the function with the same block sizes as before, so what it checks does not change.

The new test forces simd::Path::baseline with a ScopedPath in its own scope, runs the irregular block sizes and keeps the result. It then loops over simd::allPaths, skipping baseline and any path for which simd::canRun is false. For each remaining path it forces that path, runs again and compares bit for bit, with nameOf(path) on the failure message so the failing path is named. I use the irregular sizes rather than whole blocks. Odd lengths like 1, 7 and 333 exercise the remainder handling in the vector loops, which is where wide paths most often part from scalar code.

On edge cases: a machine that can run only baseline skips every path, so the test passes without comparing anything. That seems acceptable and matches the tone saturation path test. The scoped guard must restore the previous path on exit, so a failure in one iteration cannot leak a forced path into later tests. That depends on how ScopedPath is written, and I should check it. The noise has no denormals or spikes, unlike the tone saturation test's material. If bit-exactness on such values is a worry for the EQ, that could be a later addition. For now the settings changes are the main concern.

I need to include dsp/primitives/SimdPath.h. The test also refers to simd:: without the rwgl7304 prefix, so I should confirm that a namespace alias or using-directive in this file resolves it. The function gets no static or anonymous-namespace wrapping, so it is worth a look that no other test file defines a function with the same name, which would clash at link time.

The test should pin down that the full stereo output, both channels back to back, is bit-identical between baseline and every runnable path across all the settings changes and irregular blocks. It should still also hold that whole and split blocks give the same bits.